When freeglut hits a fatal error, such as failing to open a display or create a window, it prints to standard error and ends the program its own way. On Windows, quor.exe started from Explorer has no console, so the user sees nothing and the program just vanishes. freeglut's fatal errors should end the program the way every other failure does, so the message becomes visible where nobody reads standard error.

InitWindow calls PrepareWindowSystem and then glutInit with no error handler installed. freeglut therefore reports fatal problems itself and stops the process, which bypasses EndProgram. The rest of the program is moving to EndProgram so that, on Win32, a failing status first shows a message box holding what was written to standard error, while /s and /p stay silent. A freeglut failure is exactly the kind of error a windowless user should see, yet it skips that path.

freeglut lets a caller replace its error reporting with glutInitErrorFunc. The callback gets a printf-style format and a va_list. I install it before glutInit, because glutInit can already fail, for example when the display cannot be opened. The callback writes a "freeglut (quor): " prefix, the formatted message and a newline to stderr, then calls EndProgram(kExitFailure). That call is noreturn, so freeglut never carries on after a fatal error. The code needs <cstdarg> and the exit_status header. A test should pin down that a freeglut failure leaves the process with the failure status and the prefixed message on stderr.